Link flows sit inside the link records (reachcon) today, mixed in with the static connectivity. The routing work needs them held apart. The reservoir outlet tests, and the diversion test above all, should set the link flow the way the model reads it and still pass.

The Outlets fixture sizes the links with m.reachcon.allocate(1) and then fills in from_reach and to_reach. The diversion test writes the link's flow into m.reachcon(1).flow. The model is gaining a separate link_flow array, parallel to reachcon, and outlet_flows will read the diversion's link flow from m.link_flow(o.link).flow. Once that happens, a test that writes to reachcon never reaches the code path it checks. It also never sizes link_flow, so any index into it would fall outside the array.

The fixture should call allocate_links(m, 1) so that both arrays are sized and zero-filled together. It should not allocate link_flow by hand next to reachcon, because keeping the two sizes in step is the job of that one helper. The diversion test should write m.link_flow(1).flow. Its cases of -20, 20 and 3 still check that the diversion takes par(2) of |flow| above par(3), with negative flow counting by its magnitude and flow below the threshold giving nothing.